The GUI test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit, and a quoted include sits out of alphabetical order in its block. A formatter run or a format check on these tests would report them, and every later edit nearby would carry unrelated reformatting noise. Bring the test code into line with the formatter's output: wrap the long lines and sort the includes. No test may change what it checks or how it behaves, and every literal and expected value must stay exactly as it is.

The file is a Qt Test suite for the main window. A `Windows` helper double-clicks entries in the program file browser. The tests check the "Incorrect Port Number" message box, the drive list built from mounted volumes, the status and tally labels, the attempt log's JSON records and the retry-failed path. The assertions are correct. The problem is the layout. Several lines are too long for the configured column limit, for example the `visualItemRect(...).center()` expression, the long `QStringLiteral` comparisons in `QCOMPARE`/`QTRY_COMPARE`, the SHA-256 hash computation and the `QStringLiteral("%1 %2 %3").arg(...).arg(...)` record builders. Also, `"app/settings.h"` comes after the gui includes when it should sort before `"app/station.h"`.

The cause is plain: these lines do not match the formatter's output. The other test files that change with this one have the same faults. In the load and program-target tests, `"app/pane.h"` and `"app/programtarget.h"` sit among the `common/` and `load/` includes instead of being sorted first. Their `QTest::newRow` data rows also run too long, as do the `test::run` argument lists in another test file. So I treat this as one sweep over the tests and do not touch only this file.

I let the formatter decide the output and do not hand-wrap to my own taste. Hand-wrapping would clear the length warnings but could differ from what the tool produces, and the next run would churn it again. That means accepting some shapes that look a little odd. A `.contains(...)` chain on `findChild<QLabel *>("lblImage")->text()` breaks at each member access. The `"%1 %2 %3"` builders put one `.arg` per line. The long expected `QStringList` of retry records gets repacked, so entries that used to be grouped per programmer now fill each line. That loses a little visual grouping, but the list and its order do not change. The sorted comparison still checks exactly the same nine strings.

The edge cases are about meaning, not layout. String literals must not be split or merged, because the message texts are compared verbatim: "Please Make Sure Programmer 2 is Connected and Retry", "Error #3 / Memory Size & Processor Type Do Not Match", "Error #10 / Cannot Communicate With Target Board". Moving the include for settings could in principle matter if a header depended on include order. Probably nothing does, since each header should be self-contained, but a clean build will confirm it. The same applies to the reordered `app/` headers in the other test file. In `QTRY_VERIFY` with an `&&` condition, the break comes after the operator, and the macro argument stays one expression wherever the line breaks.

Beyond this file, the sibling test sources need the same treatment, which mostly means wrapping long lines and data rows. Application sources probably need a look for the same drift, but I keep this sweep to the tests so it stays easy to review as formatting only. A whitespace-insensitive comparison of the before and after files should show no difference apart from the include order.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes unchanged, including the data-driven `drives` rows and the attempt-log record comparisons. After that, a format check over the test directory should report nothing, and that check is what keeps the files tidy from now on.